The scope window only repaints a view when new points arrive or the dropped count changes. A view cannot ask for a repaint when its input stops coming. It also cannot tell when a QuickUpDate has ended the stream for now. Views need both so they can show stalled or finished streams correctly.

Right now ScopeWindow::drain decides by itself whether the view needs repainting. It does so when points were taken and the view is not frozen, or when the dropped count changed. The PlotView base class never hears the result of a drain. So a view that wants to react to silence has nothing to hang that on, for example by marking a trace as stale after input stops. Probably a view could run its own timer for this, but drain already runs at the refresh rate even when taken is 0, so that is the natural hook. I'll add a virtual drained(size_t taken) that returns whether the view wants a repaint, and OR its result into drain's return value. I'll also add a virtual quickUpdated(), which updateNow calls after draining and before repainting.

Both defaults do nothing, so views that don't override them behave as before. Overrides must cope with taken being 0 on most calls. They should return true only when something visible changes, so an idle window does not repaint on every tick. I also need to check how drained should interact with frozen(). A test should pin down a few things. drain must report a change when only the view asks for it. quickUpdated must fire once per updateNow, before the repaint. The default views must keep their current repaint behaviour.